When a transfer of the year archive into a data folder is refused, the STOP box always says another KUPON1 program has its coupon list open. The refusal can also happen because the lock file was just made anew or the folder cannot be asked. Users get a misleading cause and no idea when to retry. The box should state the real cause and what to do.

Today `lists_open_box` takes only the table names and the folder. It hard-codes the text "Drugi program KUPON1 ima otvorenu listu kupona" and the advice to close the list in KUPON1 and repeat. Its caller refuses on a plain bool from `other_list_users`. That bool is also true when the folder cannot be stat'ed, or when the lock file was made anew beside a working list that already holds tickets. In a folder that had a working list before any lock file existed, the box blames an open list that does not exist. The user is told to close something and is not told to wait out the registration window.

I am changing the header declaration so the box also receives the `app::ListOthers` result from `app::others_on_list`, and including "app/list_users.h" here for that type. The caller already has that result in hand. Passing it, rather than having the box ask again, keeps the box's text consistent with the decision that was made. The cause and remedy text come from the shared list-users helpers, so other callers word them the same way. The comment should describe the new box layout.

A test should cover a folder with tickets and no KUPON.LCK. The box must not say "Drugi program". It must mention that KUPON.LCK was just made anew and say "Ponovite prenos za ". The tables must stay unchanged. After the lock file's timestamp is set back past the minute, the same transfer must go through.